When an operation such as a fillet produces a face that keeps most of an input face's wires and changes only a few, the validity check still re-checks that whole face, kept wires included. On plates with many holes this work is wasted, since the input was already vouched for. I want such faces checked only for what changed, with the same verdict the full checker would give.

Right now the result's verdict skips faces that are the same as an input's faces and skips plain polygons, and every other face goes to BRepCheck_Analyzer whole. A face that kept wires from a face of a valid input falls into that last group, even when only one wire is new. The analyzer then pays again for every kept wire, including the pairwise intersection tests between them. Those tests have already passed on the input face, so the cost is repeated for nothing. I am adding a declaration, passes_with_kept_wires(face, before), next to plain_polygon_face. Like that function, it can only say "surely passes". A false answer leaves the decision to the checker, which keeps the proof conservative.

The conditions have to be narrow. The face must sit on the same surface with the same placement and orientation. At least two wires must be kept, so a face needs three or more wires to be worth trying. Kept wires must share no vertex with the new wires or with the ones they replaced. The new edges, vertices and wires must pass on the face. New edges must not cross other wires except at shared vertices, where edge pairs carried over from the input in the same order count as already tested. One wire must hold the others as an outline holds its holes. The per-face check then tries this proof before falling back to the analyzer, with the before-face passed alongside each face, on the pool and off it. The header comment on the verdict also has to describe this path. Tests should fillet plates with holes and compare passes_with_kept_wires against the analyzer. They should also cover a clockwise (turned) outline and a new hole that overlaps a kept hole, and those cases must not be proven.